Pressing Enter in the three-layer merge window should close it the way its OK action does, whether the focus is on the window, the merge list or a slider. Enter must only hide the window. It must not end the merge, and the next "Merge" command must bring the same window back.

Today OnBnClickedOk just calls hide(), and nothing in CThreeLayerOpsDlg handles the Enter key. The OK button is probably not visible, so QDialog's usual default-button handling of Enter probably has nothing to press. I'll route Enter to OnBnClickedOk through a keyPressEvent override, declared in the header next to eventFilter. I'll also switch OnBnClickedOk to accept(), so the dialog finishes like a normal OK and still only hides. I still need to check that no delete-on-close attribute is set, because the window must stay with its view. I'll catch both Qt::Key_Return and Qt::Key_Enter. I'll accept them with no modifier or with only Qt::KeypadModifier, since keypad Enter carries that modifier. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest behave as before.

Controls such as the merge list and the sliders probably don't use Enter themselves, so the key should pass up to the dialog. The test should press both keys on the dialog, the merge list and the X-ray slider. After each press it should check that the window is hidden and that Dialog(view) still returns the same object. It should check that the view still has its head photo, and that running ID_BUTTON_PATIENT_DIGITAL_THREE_LAYERS shows the window again.